The media tool test fixture saves, overrides and restores the main screen's size and scale by hand, copying the same code as other fixtures, such as the photo picker test. If teardown ever fails to run, or a fixture leaves out the restore, the screen stays modified and leaks into later tests. The fixtures need one shared, reliable way to set and restore the screen size.

Right now `SetUp` grabs `UIScreen::mainScreen()`, records `bounds().size` and `scale()` into members, then calls `setSize(CGSizeMake(375, 667), 2.0)`. `TearDown` puts the saved values back. The photo picker fixture has the same three members and the same pairing. That is duplicated bookkeeping, and the restore relies on each fixture remembering to call it. I want to fold it into a small RAII helper: its constructor captures the current size and scale and applies the new ones, and its destructor restores them. The fixture then holds a `std::unique_ptr` to it.

I use a pointer, not a plain member, so that the override begins inside `SetUp` after `OrbentaTest::SetUp()` has run. In `TearDown` I reset the pointer explicitly, which restores the screen before `Log::endCapture()` and the base teardown, keeping the old ordering. The picker fixture gets the same treatment. Existing tests should keep passing with no change in behaviour, because they still see a 375×667 screen at scale 2.